Replays should play back the bout by itself, not by pushing recorded buttons through the whole frame loop with faked device reads and restored menu, fade and arcade globals. Keeping playback confined to the bout makes replays less fragile and simpler to pause and inspect.

Today StartReplay restores the bout and then also sets gScene, the fade state, the arcade fields and gMenuPad, and marks gDeviceReads as replaying. StepReplay writes the recorded side and menu buttons into gDeviceReads and runs RunFramePassUnflipped, so a replay depends on everything that pass touches. UpdateFadeAndTransitions currently covers the fade step, transitions, the input sources and the battle field's panel-effect timers, and the paused viewer needs RedrawBattleFrame to redraw without stepping. Once the bout owns its fade, panel timers and buttons, and the player steps it with StepBout and draws it with DrawBattle and DrawBoutFade, RedrawBattleFrame has no caller and goes away.

In this header that means RedrawBattleFrame is dropped and the comments are updated. RunFramePassUnflipped remains only for the replay player's loading. In RunFramePass, the recorder's frame moves to just after the scene runs, probably so it captures the bout's step before fades and button reads. UpdateFadeAndTransitions now covers the bout's own fade and inputs outside a bout, and no longer the panel timers. Tests should pin that headless playback reaches the recorded hashes without any screen flip, and that a paused viewer draws the same frame again.